Fuzz harnesses take the network digest many times per input, and it is slow. Each time the database has changed, the digest rebuilds its list of per-table SELECT statements, even when the schema has not moved. The digest should come back fast when only data has changed, and it must still be correct after any schema change.

Today table_digest keeps a cached digest for each grammar_too setting. It keys that digest on db.total_changes() and PRAGMA schema_version. When either of them moves, it calls read_digest. That function calls table_selects(db, grammar_too) every time and then steps through each statement. The list of selects depends only on the schema, but it is rebuilt after every plain data change. That is probably a catalogue walk we pay for on every load the fuzzers check. I want to split the cache into two levels. A schema change rebuilds the stored selects and resets the stored changes count to -1, which forces a new read. A change in total_changes alone just runs the stored selects again. read_digest then takes the select list as a parameter instead of building it. This keeps the existing keys rather than adding another mechanism.

Resetting changes to -1 matters. Without it, a schema bump with an unchanged total_changes would leave a stale digest. The two static slots must still stay separate by grammar_too. The harnesses change alongside this: they write fixed text once and take fewer digests. A test should check that the digest changes after a data edit, after a schema change, and stays the same when nothing has changed.